Reading a large binary field, such as a photo of several megabytes, goes through too many copies. The long-value reader fills the result vector piece by piece, so the vector grows by doubling and the data already read is copied again each time it grows. On the caller's side, a long field is first fetched as a separate chunk and then copied out again. Reading such values should copy the bytes as few times as possible, so that loading large blobs stays cheap in time and memory.

Today `pieces` calls SQLGetData repeatedly and passes each buffer-full to `append(data, bytes)`. `readBinary` inserts each piece onto the end of `bytesToFill()`. The indicator that SQLGetData returns already gives the bytes still to come, including the current piece, unless it is SQL_NO_TOTAL. That size is dropped, so a multi-megabyte value grows the vector step by step and its early contents are moved on every reallocation. I want the callback to receive that figure as a third argument, `remaining`, set to 0 when the driver reports SQL_NO_TOTAL. `readBinary` can then reserve the whole size once, on the first piece.

I reserve only when the vector is still empty and `remaining > size`. A value that fits in one piece needs no reserve, because the single insert allocates exactly once. Reserving only at the start avoids re-reserving later, when `remaining` has shrunk. When the driver does not give a total, `remaining` is 0 and the code falls back to plain growth. `readText` takes the new parameter and ignores it. Text is converted afterwards, so reserving there gains little. I prefer a third callback argument over having `pieces` return the total, because the first piece is exactly where the reserve has to happen.

The caller currently calls `GetChunk(ActualSize())` for long fields, which builds one more full-size Variant copy. Once the value is read whole and in place, `Value()` gives the same data, so I use `Value()` for every field. I still need to check that `Value()` returns the complete long data for both binary and text columns. A test should read a binary value larger than the buffer, both with and without a total from the driver, and check the bytes match exactly. It should also cover NULL and empty values.